The source formatting is inconsistent from file to file and even within one file. `public:` and `private:` sit flush left. A one-line helper like `CircleSegments` is spread over three lines. Similar array initializers in the rounded-rectangle code are wrapped in different ways. Trailing comments on struct fields and enum values are padded unevenly. I'd like the whole tree to follow one consistent, tool-enforceable style, so that future reviews show only real changes and nobody has to hand-align code. Behaviour must stay exactly the same.

The drawing primitives file works, but its layout follows no single rule. `UntexturedFrame` puts `public:` and `private:` in column zero. `CircleSegments` is a single return statement, yet it takes three lines. `DrawRoundRect` and `FillRoundRect` each build a four-row `corners` table with one row per line, aligned under the opening brace. A few lines further down, `PointInRoundRect` builds its `centres` table as a brace on one line and all four entries on the next. The other files have the same kind of drift: trailing comments after struct fields, enum values and `using` aliases are padded by however many spaces someone chose, and class access specifiers sit flush left in the same way.

The cause is that nothing enforces a style, so every edit drifts a little. Fixing this by hand, file by file, would only move the drift around. The better fix is to settle on one formatter configuration and run it across the whole tree. That gives a rule that can be checked mechanically. Judging by the line lengths involved, the column limit should be fairly wide, probably around 120. With that limit, the four `corners` rows fit on one continuation line, and `centres` fits on one line together with its declaration. Access modifiers get a small indent, two spaces in from the class line. Short function bodies are allowed to stay on one line. Trailing comments sit two spaces after the code and line up within a block. Indentation stays at four spaces, because the member lines already use four.

The main risk in a reformat-only change is a change in meaning. I need to confirm that every initializer keeps its values and its order. The `corners` rows have to stay top-left, top-right, bottom-left, bottom-right, because the loop reads the sign columns `c[2]` and `c[3]` from them. The `centres` table must also keep its four entries in the same order. In `CircleSegments`, the ternary and the `int16_t(r * 0.5f)` cast must come through untouched. The comments in the other files only move horizontally, and their text stays the same. The enum values, such as `PROP_BOOL = 1` through `PROP_FUNCTION = 18`, keep their numbers.

Beyond this file, the same pass touches every source file in the project: the `Surface` struct, the `PropertyType` enum, the handler aliases, and the `private:` in `PropertyList` and `public:` in `Control`. The formatter configuration itself has to be committed alongside the reformatted files, so that contributors and any checks produce the same output.

For verification, the project should build without new warnings, and the existing tests, if there are any, should pass unchanged, since no logic moves. A check that runs the formatter over the tree and expects no further edits is what will hold this in place. It would catch any file that was missed and any later drift.